The parameter-set procedures carry the same panel-showing helper twice, and their port-open retry treats a "not open" failure differently from calibration, retrying it where calibration stops. I want one shared definition of each, so the panels and port handling behave alike everywhere.

Today two ParamsetProcs source files each define a file-local showPanel(AppContext&, QWidget*). It centres the panel through MainWindow when AnaForm is one, and otherwise just calls show(). The sibling file also has its own isFinalPortError. That copy leaves out porterror::NotOpen, while CalibrationProcs counts it as final. So a paramset job keeps retrying a failure that another attempt cannot mend. The read and send button handlers also repeat the same not-connected and busy-abort checks.

I'll make showPanel a private member that reads m_ctx. Then openSendPanel, openReadPanel and Timer2_Timer call showPanel(panel) and this file's anonymous-namespace copy goes away. The header needs a forward declaration of QWidget. I'm putting the port check next to the error codes instead of copying it again, and the paramset and calibration callers both use it.

One behaviour change needs a test: in openPortForJob, a NotOpen result must now stop the retries after the first attempt. Panel placement and the press handling should stay as they are.